The TLS server can be given an RSA certificate. With one, a TLS 1.2 client can still agree on the static RSA key exchange, where the certificate's key alone is enough to read every recorded session later. The server should take only ephemeral (ECDHE) suites on TLS 1.2, so that holding the certificate's key does not open past traffic. A client offering only static RSA suites should be refused, and ECDHE-RSA clients should still connect.

The stream tests already check that versions before TLS 1.2 and plain text are refused, but nothing checks which key exchange a TLS 1.2 handshake may settle on. With an RSA key the library would probably still accept plain RSA suites such as AES128-SHA or AES256-GCM-SHA384 unless the server's cipher list drops them. I still need to look at how CTlsServerContext::Load sets up the context and make it exclude every non-ephemeral exchange. Listing a few bad names is not enough. TLS 1.3 has no static RSA exchange at all, so only 1.2 matters here.

For the test I build an RSA identity for localhost, write its certificate and key into the temp folder, chmod the key to 0600 (Load probably checks that), and load a fresh context. Then, for each case, I connect a client that offers a single suite on TLS 1.2 only. The cases are two static-RSA suites, one CBC and one GCM, so that an AEAD cipher is shown not to excuse the exchange, and two ECDHE-RSA suites, one AES-GCM and one ChaCha20. Accept must return Done or Failed to match the case, and the client's own connect result must agree. After Accept I shut down the server side so that a refused client thread cannot hang, and then join it. SCOPED_TRACE names the suite that failed.